Stopping a conversion early currently always commits the partial output onto the target, even when a file was already there. So a stop can quietly replace a good file with a fragment. A stop before any frame decodes is reported as a decode error, not as a stop. A complete run that decodes only a small part of its source still writes that part as though it succeeded. A target that cannot be replaced only fails after the source has been opened.

Wanted:
- A stop keeps converted output only under a target name that was free.
- An existing target is kept untouched.
- A stop that converted nothing writes nothing and says so.
- A run that converts far less than the source holds fails.
- A bad target fails at once.

Today `runConversion` opens the source and builds the decoder before it creates the `OutputFile`, so the target is only looked at after the source is read. The main loop drains `decoder.next()` until it returns nothing and never checks `stopRequested()` itself. It relies on the decoding thread noticing the stop. After the loop, a run with no decoded frame throws "no frame of … could be decoded", even when the user stopped it. Otherwise the stages are finished, `output.commit()` renames the file onto the target unconditionally, and only then does a stop print "stopped early: … holds what was converted". So a stop overwrites an existing target with a fragment. A stop in the first instant is misreported as a decode failure.

I'll move the profile lookup and the `OutputFile` construction to the top. The output now examines the target when it is set up and records whether a file was there, so a target it cannot replace fails before any decoding. The loop checks `stopRequested()` on each turn and breaks at once rather than draining whatever is still queued. After it, I call `decoder.stop()`, which cancels the queue and joins the thread before the stages are finished. That way nothing is still decoding while the encoders flush. The "no frame" error is raised only when no stop was requested.

For a stop, a separate helper decides among three outcomes:
- If nothing was decoded or the output holds no packets, nothing is committed and the message says nothing was written.
- If `replacesExisting()` is true, the partial file is discarded and the message says the target was kept as it was.
- Otherwise the output is committed and the target holds what was converted.

In every case the final progress line is printed first, so I pass it in as a callback. The exit status stays `kStoppedExitStatus`. I considered always discarding on a stop, but partial output under a free name is still useful. I also considered always committing, as now, but that is exactly what destroys the user's file.

A complete run now also has to prove it converted the content. Zero packets written is an error. If the decoded seconds fall below half of the seconds the packets cover (`decodedSeconds()` against `packetSeconds()`), the run fails with both figures in the message. This matters because the decoder no longer swallows its own errors: `next()` rethrows a failure from the thread. A source that breaks midway should not yield a committed sliver. The half threshold is strict-less-than, so decoding exactly half still passes.

Tests should pin down these cases:
- A stop with an existing target leaves that file byte-for-byte unchanged, with the stopped status and the "discarded" message.
- A stop with a free target leaves a file there.
- A stop before any frame writes nothing and does not report a decode error.
- A source whose decodable part is under half its packet span fails, and no target is written.
- A target that is present but not a regular file fails before the source is opened, even when the source is missing.